The source no longer follows the project's formatting conventions. In this file, one include is out of alphabetical order and an open-file prompt call in ShowLibrary runs past the line-length limit. Similar drift exists in other sources, tests and a benchmark. A formatting pass should bring everything back in line without changing behaviour, so that a formatter check passes and future changes produce clean, readable diffs.

In this file, the include of navigation/Navigator.h sits after the package headers, which breaks the alphabetical order of the local includes. The Prompt().GetOpenFileName call in frmMain::ShowLibrary packs its title, start directory and filter list onto very long lines. Nothing is wrong functionally. The file just does not match what the formatter would produce, and I see the same drift elsewhere: long memchr and fail() calls in the doctype reader, long EXPECT lines in tests, an unsorted Qt include and oddly wrapped lambdas in the navigation benchmark.

The fix is to move the Navigator include into sorted position and re-wrap the call so that its arguments start on their own continuation line. The two filter strings stay in one brace list. I do not want to hand-pick a different wrapping or hoist the filter list into a local variable, because the point is to match formatter output exactly, and restructuring would be a real code change. The arguments, the filter patterns and the early return on an empty path stay identical. No new test is needed. The existing tests should keep passing unchanged, and running the formatter in check mode should report no differences.